A stop pressed just as a genetic run begins can be lost: if it lands after the worker is created but before the worker has taken its first step, the run may carry on as if nothing was pressed. A stop left over from an earlier run should still be forgotten, but any stop pressed after the worker is made must end the new run after its first generation.

Today the test StopRightAfterTheStartEndsTheRun sets Stop_Gen only after gen.start() and accepts up to two generations. It loops 20 times, hoping to land the stop in the window before the first step. That is a race, so it cannot reliably catch a lost stop. The loose bound also hides whether the stop was seen at once. The constructor of TGen already clears a leftover stop, as the EXPECT_FALSE after construction checks. Probably the worker also clears or ignores the flag when its run begins, which would throw away a stop pressed between construction and the first step. I need to check where Stop_Gen is reset and make sure only construction forgets an earlier stop, not the start of the run.

For the test I make the timing certain instead of racy. I press the stop after construction but before gen.start(), then require exactly one generation. Because the outcome no longer depends on luck, five runs are enough. I keep the pre-construction leftover stop and the check that it is cleared. That pins both halves of the rule: an earlier run's stop is dropped, and a fresh stop is kept even before the worker begins.